The server's accept loop has no test for a wait for connections that ends with neither a connection nor a failure. Such a wait ends when its time is up, or when every connection that waited was turned away, for instance under a flood from addresses under penalty. That is normal and must not be treated as an accept error. It should log nothing such as "Unexpected error while accepting endpoint", and the loop should wait again at once. The test daemon needs a script that makes such waits happen, so a loop test can check that connections are still served and that the stop stays clean.

The test daemon already runs several scripts. "serve", "serve-broken" and "serve-failing-start" go through serve(); the others wait on itsStopEvent until the stop. "serve-failing-start" works by overriding makeConnectionThread. Its override falls back to oxServer::makeConnectionThread for every call but the first, and on that first call it hands back a thread that cannot be started. None of the scripts makes the listener's accept return with nothing while reporting no failure, so that path through the loop is never exercised.

I want a listener whose every other accept returns nullptr and whose other accepts are real. The clean place to get one is an override of startListening in the test daemon, used only for the new script "serve-early-ends". It builds an oxSecureTCPEndpoint subclass whose accept() flips a flag: on alternate calls it returns nullptr, and otherwise it defers to the base accept(). I construct it the way the real listener probably is, with &itsAcceptWake, -1 and itsCompression. I call startListen on itsPort and itsAddress. If that fails I throw the same oxException with oxErr_netConnect. On success I call noteListeningStarted(1, *listener) so the "Listening started" line that tests wait for still appears, and then I store the listener in itsListener. I should check that these base members and noteListeningStarted are reachable from a subclass, and that startListening is virtual. Returning nullptr is one way of reporting an early end. Whether that is exactly how the server's own accept reports a wait whose time is up still needs a look.

The mainLoop condition that chooses serve() has to take the new script name. The header comment listing the scripts also gets a line for it. The daemon needs the include for oxSecureTCPEndpoint.

The loop test starts the daemon with "serve-early-ends". It then connects three times, and each time expects a line starting with "CONNECT 769". With the flag alternating, these connections are served between empty waits, which shows the loop goes straight back to waiting. After SIGTERM the exit code must be 0. The stderr log must not contain "Unexpected error while accepting endpoint". That absence is the real pin: an empty wait is not a failure.